Liquid root searches for a trial composition need a check when the composition has moved far from the trial's last root. Today nothing confirms that the root found then is the density solver's liquid root rather than some other root. The main fraction can move by anything from 0.2 to 3 times its feed value, and the last root may have been liquid or gas. The liquid root should match the solver's own root to about 1e-9 relative, over dense states of natural gases and air, below and well above critical pressure.

In the TrialRoots fixture the nearby tests cover a start that lies beyond the co-volume, which is refused, and a first liquid root taken from the feed's root. Neither covers a liquid root asked for with a warm start whose composition is far from the new one. That is where a Newton iteration started from a stale density can drift to the vapour branch or to a spurious root. It can also report success with a density that differs from what the density solver gives from scratch. A last root that was gas is the worst start for a liquid request, so I want both kinds of last root covered.

I build the last root from the solver's own liquid root at the feed composition and copy the feed fractions into it. Then I try both values of its liquid flag. For each factor in 0.2, 0.4, 0.6, 1.5, 2.0 and 3.0 I scale the first component and cap it at 0.999. The remaining fractions are rescaled in proportion so they still sum to one, which keeps the move along a single easy-to-read direction. Some of these compositions may have no liquid root at the given state. I let the reference solver_root decide that and skip a case when its result is not positive, rather than predicting phase behaviour myself.

For the cases that remain, root_of must succeed, mark the root liquid, and give a density within 1e-9 relative of the solver's root. The states take the three-component gas, air and the ten-component natural gas. They run from cold low-pressure liquid through near-critical points up to pressures far above critical, such as 20 and 30 MPa. critical_of is called for each mixture, mostly to fill z from the mixture. I also keep counts so the test cannot pass vacuously if most cases get skipped: it needs at least 100 found roots in total and at least 50 from gas last roots.

If this test fails, root_of probably needs to check how a warm start relates to the requested phase and fall back to the solver's cold start. That change would live in the root-finding code, which still needs a look. Whatever the fix, the test pins the outcome down: same root as the solver, flagged liquid, from either kind of start.